Drawing a screen costs more than it should. Every piece of a drawing sets an attribute and writes text through out-of-line calls, and setting the attribute already in force after text has been written starts a needless new run. Drawing should be cheaper, with no redundant runs.

Today `ScreenText::set_attribute` and `write` sit in the source file, so each piece of a drawing pays for two calls. `set_attribute` starts a fresh `RunStart` whenever the last run already holds text, even if its attribute is the same word, so repeated colours split one run into several. I am moving both bodies inline into the class and returning early when the last run already carries the word. That check comes after `attribute_` is stored and after the emptiness test, so an empty `starts_` still gets its first run. The existing case stays as it is: a run with no text yet takes the new attribute.

`TerminalOutput`'s wrappers go inline the same way. Its rarer path for text outside a frame moves into a private `write_below_frame`, so the inline part stays small. Tests should check that writing, setting the same attribute again and writing more gives one run. They should also check that a change made before any text still leaves no empty run.